In a headless run nobody sees the view until a screenshot, so a frame should only draw what has to carry over: the parts of the surface the background leaves uncovered. Asking the frame clip for an empty view still yields a margin-sized box around the origin.

`FrameClip` always widens `view` by `margin_x` and `margin_y`, then adds every strip of the surface that `background` leaves uncovered. An empty view is the natural way to say "nothing is looked at", but widening it turns a default `Rect` into a box straddling the origin. With nonzero `margin_x` and `margin_y` that box has area, so the headless clip draws a small corner it never needed. The fix is to treat an empty view as contributing nothing and to widen only a non-empty one. I prefer this to making callers skip `FrameClip` in that mode, because the carry-over strips outside the background still have to come from the same logic.

The header comment should say that an empty view adds nothing. `DrawSurface`'s on/off setter probably becomes a mode that can hand in an empty view. The `SetFrameClipping(false)` callers in tests and benchmarks need updating. Tests should pin down two cases. First, an empty view with the background covering the whole street gives an empty clip. Second, an arena whose background stops at row 894 gives just the strip {0, 894, 700, 900}. The window tests should also compare frames clipped to nothing shown against frames drawn whole.